The chip-configuration fuzz target, like the other design targets, never exercises the transient lock simulation or the spectrum analyser. Those parts take most of a second per design, so they have no fuzz coverage. A small, fixed share of inputs should run them without making the whole fuzzing run slow.

This target loads a chip configuration, sets its chip-derived part again from the design's settings, rewrites the register summary and has every object read the plan in "Recalc All". The frequency worksheet's steps then run and the configuration is stored again. It builds a plain fuzz::Design. The shared support code probably switches the two slow parts off for that default. The real reason for leaving them out is cost: they take most of a second per design, while everything else takes milliseconds. Switching them on for every input would stall the fuzzer.

I pass fuzz::RunsSlowParts(data, size) into the Design constructor, as the other design targets do. It hashes the input bytes, so the same input always takes the same path, and roughly one input in 256 runs the slow parts. Choosing on a per-run random basis would not be reproducible. The header comment has to say this too. A test should confirm that an input gets the same decision on every run, and that the seed generator's WithSlowParts seeds do reach the slow path.